During long soak runs against the site link, there is no way to tell afterwards how often the link connected and dropped, how many payloads reached the interpreter, or how many frames failed their checksum. The panel should stay unchanged. A test harness should be able to read these totals since startup.

Right now SiteLink passes the reader's payloadReceived signal straight through as its own signal, so nothing sees each payload on the way. On a checksum error it only appends "Erreur CRC" to the trace memo, and only when linkTrace is on. Connect and disconnect events update the status bar, the lamp and the link-state text. Nothing is tallied, so a soak run leaves nothing to compare with what the simulator actually sent.

I'll keep a small struct of quint64 counters in SiteLink, with a const accessor for tests. I'll replace the direct signal-to-signal connection with a lambda that counts each payload and then emits. In ipwIPPort1Connected, the count goes after the early return, so only the "ok" description counts as a connection. Disconnections count on every call. Checksum errors count whether tracing is on or not, so the tally does not depend on the trace setting. Nothing on the panel shows the counters. A test should check these counts against what the server side reports it delivered.